When a choked user is told how long their choke has left, the number comes out raw: 481 seconds reads as "481 more seconds". The remaining time should read naturally in seconds, minutes, hours or days, rounded up so that it never understates what is left.

Today stillChoked hands the raw remaining seconds straight to choked with " more". The expected wordings, such as "90 more minutes" for 5400 and "1 more hour" for 3600, suggest that choked tells a count in the largest unit that divides it evenly. If so, an arbitrary leftover like 481 falls through to plain seconds. I would rather not change choked itself, since chokedFor shares it and its exact durations should stay as they are. So I round the remaining time in stillChoked before passing it on. Under a minute it stays as is. Otherwise it rounds up to whole minutes while that is under two hours, then to whole hours under two days, then to whole days. I round up, not to the nearest, so the user is never told less than is left.

There are edge cases. A value of zero or less becomes 0, which probably still reads as "until lifted". Exactly 60 minutes goes to the hour branch. 7199 rounds up to 7200, so it reads as "2 more hours". A data-driven test should cover each of these points: 0, 42, 481, 3600, 7199, 5400, 30000, and just under seven days.